The class that drives the UPS link (connecting, polling live cycles, downloading settings, detecting the model, handling the module stage) is called `Scheduler`, a name that no longer fits. It owns the whole conversation with one UPS, not just the timing of requests. The type is being renamed to `UpsSession`, which users reference directly. The monitor pages tests should keep working under the new name: they should compile against it and still check the same behaviour, with nothing else changing in what they cover.

These monitor page tests build the fixture around a `Scheduler` member wired to a `FakeSerialChannel` and a `FakeUps`. They hand it to `AppContext` and spy on its signals with member-pointer syntax: `liveCycleEnded` in `cycleEnds`, `modelDetected` in the chart test, and `moduleStageEnded` in the module choice test. Once the class is renamed to `UpsSession`, every qualified reference to `Scheduler::` here stops compiling, as does the member's declared type.

The fix is purely mechanical. I change the member's type to `UpsSession` and requalify the three signal pointers. I keep the member name `scheduler` as it is. The other test files and the service code also keep their `scheduler`/`scheduler_` variables and only swap the type, and renaming the variable here would touch every line that calls `scheduler.live()`, `activity()`, `liveStep()` and so on. That churn would bury the real change. I also don't add a `using Scheduler = UpsSession` alias to spare the edits, because that would keep the old name alive and blur the point of the rename.

No behaviour changes, so no test needs new assertions. The existing checks should pass unchanged: charts not plotting cleared stores after model detection, the module mask, and the choice button polling module 16. The one place that needs care elsewhere is code that iterates over signal pointers, such as the service's initializer list of store signals. Those pointers have to be typed against the new class explicitly. The rest of the tree probably still needs a pass for leftover `Scheduler::` references.